An omitted or empty argument is rejected today as if it were the wrong type. Calling PrnCheck without its cash value fails, and assigning an empty value to the port number or the DBF path property is refused. COM callers expect empty to convert the way COM converts it: 0 for numbers and an empty string for text. Text that is not a number, such as "много", must still be refused.

Right now the value conversion treats an empty TValue like any other unconvertible value. PrnCheck's cash parameter refuses it the same way it refuses "много", and SetPropVal returns 1 for propNomerPort and propPathDBF, so the old value is kept. That is stricter than COM's own coercion, where an empty variant becomes 0 or an empty string. A script that leaves out the argument therefore gets an error, not a zero. I will make empty convert to the type's zero value. This probably belongs in the shared conversion path, not in each caller. The other rejections stay as they are: non-numeric text, Other, NaN and out-of-range doubles are still refused.

The receipt test should check that an omitted cash value prints a receipt, with ReceiptsPrinted reaching 1. It should check that "100,50" prints a second one, and that "много" still makes CallAsFunc return 1 without printing, so the count stays at 2. The settings table changes to match. An empty port is accepted and reads back 0. An empty PathDBF is accepted and reads back "". The path containing CRLF is still refused and leaves the path at "".